The test-only switch that makes the fuzz harness cut fades short to their final frame covers only the crossfade. Other animations in the game still play in full under fuzzing. I want one switch that cuts every animation to its end, so fuzz runs stay short and reach the same end states.

Today CrossfadeScreens reads a file-local flag, fadesCut, that is set through SetFadesCutToTheirEndForTest. When the flag is on, firstAlpha jumps forward. Mode 2 starts at the last multiple of steps.step that is at or below steps.maximum, so it shows one blend frame. The other modes start at steps.maximum + 1, so the loop draws nothing and the screen ends on the new picture. The flag lives inside the fade code, so no other animation can use it. I am moving the state into a shared place and having the fade ask AnimationsCutToTheirEnd() in place of its private flag. That way every animation uses one switch instead of each growing its own setter. The cut-fade arithmetic stays as it is.

The fade's own setter and flag go away. Callers such as the fuzz harness and this game-loop test then use SetAnimationsCutToTheirEndForTest. Where the shared getter and setter are declared, and which other animations should start honouring them, still needs a look. The test keeps pinning the same behaviour: with the switch on, mode 0 shows exactly one frame and ends on the new picture's pixel. It also resets the switch at the end so later tests are not affected.